Test waits are hand-rolled and hard-coded all over the suite. Each test has its own deadline loop with its own timeout, often 20 s. Under a loaded or slow machine these fixed limits make tests flaky, and the copies drift apart. In this downloader test fixture, the waits should follow the suite's shared, tunable patience the way other tests do. Behaviour stays the same: wait for the first outcome, then a short grace period.

Right now WaitForOutcome builds its own QDeadlineTimer with a default of 20000 ms. It spins processEvents in 50 ms slices until outcomes.Count() is non-zero, then runs a second 300 ms loop so a stray second outcome can show up. The NewDownloadFromAFailureHandler test has another copy of the first loop, also with a 20000 ms deadline, waiting for outcomes.finished to fill. The same pattern is repeated across other test files with different constants. That is the real problem: no single place sets how long tests are willing to wait, so a slow host means chasing literals.

I'll route both waits through TestSupport. WaitForOutcome becomes a single RunEventsUntil call with the predicate, a 300 ms grace and the caller's limit. Its default changes from 20000 to TestSupport::ProgramPatienceMs, and the int cast is there because the parameter stays an int. The inline loop becomes RunEventsUntil with only a predicate, so the helper's default patience should apply. I need to confirm that default is what this test expects, and that no grace period is added there. Once both loops are gone, the QDeadlineTimer include is no longer needed. The tests should still pin down the same facts: exactly one failed URL, exactly one finished archive with the expected bytes, and no second outcome during the grace window.